When a case in the parameterised refusal tests fails, or when the tests are listed, googletest describes the parameter as a dump of its raw bytes rather than by the readable name ctest already uses for it. Each case should print as its name instead.

TextBuilderRefuses is instantiated over BadText values, and the suite is registered as BadTexts. BadText has a name field. googletest has no way to print a BadText, so on failure it probably falls back to printing the object's bytes. That output is unreadable, and it cannot be matched against the name ctest shows for the case. The fix is a PrintTo overload for BadText, placed beside the type so googletest finds it by argument-dependent lookup. It writes only c.name to the stream, and it needs <ostream>. I would rather do this than add an operator<< to the type, because printing here serves only the tests.

The sibling suites (Case, BadSkin, BadSprites, Spoilt) have the same gap, so each gets the same one-line overload and include. The overload has to be declared before the instantiation that prints these values. A quick check is to break one case on purpose and confirm the failure message shows its name.